When the device info file's path is a symbolic link, the code follows the link. The file that is later emptied under the lock is then whatever the link points to, which may be one of root's files. When the path is a link, opening should simply fail, and no other file should ever be emptied.

Right now `open_fd` opens `platform::MapPath(DEVICE_INFO_FILE)` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, without truncating. The emptying happens later, under the lock. Because `open` follows a symlink at the final component, whoever plants a link there decides which file gets emptied. Checking with `lstat` before opening would leave a window between the check and the open. Adding `O_NOFOLLOW` makes the kernel refuse the link in the same call, typically with `ELOOP`.

A dangling link also fails instead of creating its target, even with `O_CREAT`. `O_NOFOLLOW` only covers the last path component, so links in parent directories are still followed. The failure path stays the same: any negative fd becomes -1 with errno left from `open`, and the -2 case still sets `ENOMEM`. Callers probably need a look at how they report this new failure. A test should plant a symlink at the mapped path pointing to a file with content. It should then check that `open_fd` returns -1 and that the target is untouched, and that a regular file still opens without being emptied.